The code has no single agreed layout. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and short `if` bodies always go on their own line. Argument lists also wrap at inconsistent points. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the application sources and the test files reformatted to one consistent, tool-enforceable style so later changes show only real differences. Behaviour, test data and test expectations must stay exactly as they are.

Right now this test file, like the application code it exercises, puts the opening brace of every TEST/TEST_F body and of every function except the one-line fixture constructor on its own line. The `protected:` label in the StartUp fixture sits at column zero. One-line conditionals such as `if (c.catalog)` followed by `writeList(...)` are split across two lines. Long calls like `app::planWindow(...)` and the `writeList("list/Peak.cdj", ...)` concatenation are wrapped by hand, aligned under the opening parenthesis. The same habits show in the startup and shutdown code: `defaultDataRoot`, `shutDown`, `planWindow` and `loadEntry`. They also appear in the deck and main-window tests, where the Decks fixture even ends with a stray blank line before its closing brace.

Nothing is broken functionally. The trouble is that the layout is whatever each author typed. Every later edit risks reflowing neighbouring lines by hand, and there is no way to check formatting mechanically. I want one style that a formatter can apply and verify, so the whole tree converges and stays there.

I will do this by running the formatter over the whole set of sources, not by touching files one at a time. A hand pass would only reproduce the inconsistency in a new shape. The target style attaches function braces to the signature and indents access specifiers by half the usual indent, so `protected:` lands two columns in. It allows a short `if` with a single statement on one line, as in `if (*handle) engine.stopChannel(*handle);` and `if (!context.startupComplete) return;`. Long expressions break after `=` or after the opening parenthesis rather than hugging it. The `const auto plan =` line in WindowPlan and the `context.ui.warn = context.ui.inform = ...` lambda in the main-window test show this. Because every affected file is reformatted together, no file is left in the old style beside a neighbour in the new one.

The risky spots are inside the content, not around it. String literals must not change. That covers the cue-list text with its `\r\n` endings, the `cueLine` format, and the expected window caption "Night Drive> 1          Corvala v6   64 bits      by Halvorn", whose inner spaces are part of the expectation. The formatter may only move a literal to a new line as a whole argument, never split or re-space it. Trailing comments in the BrokenCueLists case table get realigned, and I need to confirm each one still sits on the row it describes. Braced case tables keep their row-per-line shape. A few hand-wrapped concatenations, such as the one in AMissingTrackIsReported, may come out as they already are, which is fine.

The change should not be confined to this test. The application source with `defaultDataRoot`, `startAudio`, `createDataFolders`, `planWindow`, `firstRun`, `welcomeQuestion` and `shutDown`, plus the main-window and deck tests, get the same treatment in the same step. The formatter's configuration and any check that enforces it probably need adding or adjusting as well, and I still need to look at how that is wired in.

No new test is needed, since no behaviour changes. The existing suite is the guard. WindowPlan, the StartUp cases, the Decks cases and the main-window round trip should pass with identical expectations, because only whitespace and line breaks move. If any assertion or fixture string differs afterwards, that is a formatting mistake to undo, not something to accept.